The options screen can only be used with the mouse. Key bindings, the check boxes and the Default and OK buttons need a click, and the volumes can only be set by dragging. Enter and Escape both just leave the screen. Players on keyboard or gamepad cannot reach any setting.

Every control should be reachable with the direction keys, with a visible highlight on the current one. Enter or Space should activate it, left and right should nudge a focused volume, and Back should leave. The screen should also offer an option to reduce flashing.

Today `updateOptionsScreen` hover-tests up to `DISCARDBUTTON`. On a left click it calls `click()`, which looks through `mOver` for a key button, a check box, Default, OK or Discard. Enter and Escape both call `leave()`. The volumes move only in `dragSlider`, which maps the pointer's x onto 0..100 while the button is held. Nothing tracks a current control. So there is nothing for a key to act on, and Enter has been spent on leaving. The key-change dialog also tests only `vk::ESCAPE`, so a pad's back button does nothing there.

I want a single ordered list of every control in the order focus walks them. That is the first key column top to bottom, then Discard, the second column, the two volumes, the boxes, Default and OK. An index into that list is the focus. I am choosing an ordered list rather than working out neighbours from the rectangles in `pos`. The layout is irregular, with two key columns, sliders, scattered boxes and a corner OK button. Geometric neighbour-finding would be fragile, while a fixed order with wrap-around is predictable and easy to test. Up and Left step back, Down and Right step forward. The exception is a focused slider, where Left and Right change the volume by a fixed step instead.

The click path and the confirm path should share one action routine keyed on the control's `pos` place. That means the check-box list, the key-button list, Default and OK all dispatch by place rather than through `mOver`. A slider's action is nothing, because it only moves. The old code skipped `DISCARDBUTTON` in the key-button loop and then called `initKeyChange(OPT_KEYDISCARD)` for it separately. Dispatching by place through `KEYBUTTONLIST` should give the same result, provided Discard's entry carries that option, which I should confirm. Writing a volume moves into a helper that clamps to 0..100, skips unchanged values, writes the option and applies volumes. That helper serves both the drag and the step, so stepping past either end is harmless. A table of sliders replaces the hard-coded pair in the drag code.

The mouse and the focus must not fight. The focus should follow the pointer only when `pointerMoved()` reports movement and the pointer is over a control. Otherwise a resting pointer would snap focus back every frame. A click moves focus to the clicked control before acting on it. Input comes from `menuKey()` so that a held arrow repeats, which makes sweeping a volume practical. Back comes from `isBackKey`, which also covers the pad. Enter no longer leaves; OK and Back do that now. Focus resets to the first control whenever the screen opens.

Other changes follow. A reduce-flashing box joins the check-box list with `OPT_REDUCEFLASH`, its position and its label. Hover testing has to extend to cover it. The focus edge is drawn last via `drawFocus` on the focused rectangle. The "Click on [red box] to change keys" hint becomes one centred line that mentions both clicking and picking with the arrows then pressing Enter. The key-change dialog switches to `menuKey` and `isBackKey`.

Tests should pin down several things. The walk order should wrap at both ends. A focused slider should step by the step size on Left and Right and clamp at 0 and 100. Up and Down from a slider should move focus rather than change the volume. Enter or Space on a box should toggle it, and on a key button should open the change dialog. Back should leave, both from the screen and from the dialog. A click should set focus and act. A stationary pointer over a control should not steal focus from the keyboard.